The model-space scan benchmark only measures drawings of 50,000, 100,000 and 200,000 entities. Real drawings get larger than that, so we cannot tell how the scan grows past 200k. The back-to-back comparison also times with wall-clock time, so a busy machine skews the ratio. The benchmark drawing is also built differently from a drawing the DXF reader opens, so its memory layout does not match what users actually load. It should measure up to 800,000 entities, compare processor time rather than elapsed time, and build its drawing the same way a loaded file is built.

Today the benchmark builds one drawing per entity count, with one sheet per 200 entities, and caches it in `drawingOf`. It registers BM_BarePass, BM_ModelScan and BM_ScanOverBarePass, each with three hard-coded `Arg` calls. `printSummary` then loops over its own literal list of 50000L, 100000L and 200000L. That is four copies of the same three numbers. Adding sizes would mean editing all four places and keeping them in step, so I want one array of counts that everything reads from.

I will make that array 50,000, 100,000, 200,000, 400,000 and 800,000, doubling as before. A small `entityCounts` function applied to each benchmark will register those args and set millisecond units. The summary will iterate over the same array. Its loop already skips a size when either figure is missing, so filtering out some benchmarks still leaves a sensible table. The header comment has to say 50,000 to 800,000 instead of listing three sizes.

BM_ScanOverBarePass measures bare and scan back to back with `steady_clock` and sums the two intervals. The intent is that both see the same machine load. Wall time still includes preemption, though, and that lands unevenly on the two halves. Thread CPU time leaves out time spent descheduled, so I will time with `threadCpuSeconds()`, which the shared bench helpers presumably provide alongside RatioReporter and kScanOverBareCounter; that needs a check. The layout benchmark is gaining the same back-to-back case with the same timer, so both files will report comparable ratios. After this change nothing here uses `<chrono>`, so the include goes. The comment above the function should say "processor times".

The drawing itself should be built inside the database's own arena, as the DXF reader does when it opens a file. Objects are changing to come from an ObjectArena while a Scope is open and from the heap otherwise. If the benchmark builds on the heap, its object layout and cache behaviour differ from a real opened drawing, and the scan timing would describe a drawing nobody loads. Opening a `cad::ObjectArena::Scope` on `d.db->arena()` for the rest of the body of `drawingOf`, after `createDefault` and before the builder runs, covers every entity the builder adds. The scope has to end before the function returns, so that later allocations elsewhere do not land in the drawing's arena. Scoping it to the function body does that.

There are edge cases to watch. At 800,000 entities, building and caching five drawings holds a lot of memory at once, since the map keeps them all. I accept that, but the run will be heavier. The counts are `long` to match `Arg` and the string keys. `std::to_string(n)` still produces the same benchmark names, such as "BM_BarePass/800000", so the reporter lookups keep working.

As a check, the run should list all five sizes for all three benchmarks, and the summary should print a row for each one. The back-to-back ratio should come out close to the scan/bare ratio from the separate runs. The frame counts should still match one sheet per 200 entities at every size, which shows the scan finds each sheet in the arena-built drawings.